When a root-run commit checks whether the temporary file is still the one it wrote, only device and inode are compared. If another account removes that temporary and makes a new file, the new file can reuse the freed inode and be taken for ours. That file should be left alone, not named or removed.

Today FWPlatformFileId holds only a device and an inode. IsWritten accepts a file as the pending version's write when the kind is Regular and both numbers match. That test breaks once the temporary is unlinked rather than renamed aside. The filesystem may give the inode to the next file created, so a file someone else makes right after the unlink can look identical to ours. Device and inode cannot tell the two apart. The owner can, because another account cannot make a file that it does not own. So I am adding an owner user id to the identity, with a comment that explains why it is there.

WriteVersionFile has to record made.owner along with device and inode. IsWritten has to compare it too. Every other place that builds or compares an FWPlatformFileId probably needs the same check.

For the test, I am adding a RemovedOwnFile plant. It unlinks the temporary instead of moving it aside, then creates a file of its own in its place. The run must still name only what it wrote. Since nothing is moved aside in this case, the lstat check on the aside path is skipped for it.